The rule-row reader keeps its own private routine for stripping spaces and tabs from fields and for spotting blank lines. Other readers in the project probably trim input in the same way, so the logic is duplicated and could drift. The reader should use the project's single shared trimming behaviour. Rule files must read exactly as they do today: fields lose their surrounding spaces and tabs, and lines holding only spaces or tabs are skipped.

Right now the anonymous namespace defines `Trim`, which drops leading and trailing spaces and tabs from a `string_view`. It is used in three places. `ReadRow` applies it to each of the first eight comma-split fields and to the remainder, which is the ninth field, the source, and may contain commas. `ReadRuleRows` applies it to decide whether a line is blank. I want to delete this local copy and call the shared `TrimBlanks` instead, so trimming is defined once. I won't write a new helper and I won't reach for a general whitespace trimmer. Before switching, I have to check that `TrimBlanks` is visible here, probably through an include the file already has or one I add. I also have to check that it strips exactly spaces and tabs from both ends.

If `TrimBlanks` also strips `\r` or other characters, results could change, for example a stray carriage return in a line ending in a bare `\r`. The CRLF handling in `ReadRuleRows` already removes a `\r\n` pair before the line is taken. The comment check still looks at the untrimmed `line.front() == '*'`, so an indented asterisk is still not a comment. That behaviour stays as it is. Tests should cover three things. Fields padded with spaces and tabs should still come out trimmed. A line of only tabs should be skipped. A source field containing commas should be kept whole with its inner text intact, and the field count should stay nine.